The local backup commands check the backup folder, then reach their files by path again, so what they read need not be what they checked. The whole path to the folder should be the user's own, and every list or read should go through that checked folder. A pipe where a settings file belongs currently stalls every queued command; it should fail at once.

Today local_backup_dir calls make_private_folder on the data folder and on "automatic-backups", then hands back a plain path. local_backup_list and local_backup_read rebuild paths from it, using lstat and open by name, and local_backup_scan opens the folder by path again. Each of those steps resolves the path anew, so what was checked and what is used can differ. I will have local_backup_dir return the open CheckedFolder that make_private_folder yields for "automatic-backups". Reads then go through fstatat with AT_SYMLINK_NOFOLLOW and an open relative to dir->fd(), and list calls a new local_backup_scan(int) overload. I keep the path overload as a thin wrapper for callers that still hold a path.

The fd overload opens "." relative to the folder instead of reading the caller's descriptor. Otherwise the listing would share a read position with earlier reads and could start partway through. The header needs the private-folder include for the new return type. The Drive settings read has the same pattern, so it should open relative to its checked folder with O_NONBLOCK and refuse anything that is not a regular file. A test should put a fifo where the settings file goes and check that the status command answers promptly instead of hanging.